Saving signals as mode2 text and reading them back should give back exactly what was saved. Today that is probably not true for a signal that holds a frame and its repeats separated by long gaps, of about the cut-off or much longer, as a capture made with a longer cut-off or one read from a file can. Those gaps should stay inside the one signal, and no single space line should exceed the default cut-off, so other programs read the file the same way. Pronto codes whose final gap sits right at the lead-out threshold should also land on a consistent side and round-trip stably.

The mode2 reader has to decide where one signal ends and the next begins. A gap of the cut-off or longer is the natural boundary, and the writer probably emits each space as one line with its full length. So a held key with repeats, saved with a 250000 us gap inside it, either gets split into several signals on reading or leaves a line other tools treat as a separator. The first thing I need to check is how the writer marks the boundary between two signals in one file and how the reader recognises it. If the boundary comes from something other than gap length, internal gaps can stay in the signal. Then I write long spaces as several space lines in a row, each below the default cut-off, and have the reader add consecutive spaces back together. That matches what other programs do with spaces in a row. It is better than raising the cut-off, which would only move the problem to a longer gap.

The edge cases are exactly at the boundary: 32000, 31999, 60001, a clean multiple, and an odd remainder. The split into lines must add back to the original value. The last line must not come out as a zero-length space, and no line may equal the cut-off. The test round-trips two copies of the signal, with gaps 32000, 40000, 31999, 95000, 250000 and 60001 each followed by a short repeat, through WriteIrText and ReadMode2. It expects two items with identical levels. It also checks that WriteMode2 never writes "space 250000".

For Pronto, a final gap at or above kLeadOutMinUs is the lead-out and is dropped on reading. A gap just under the threshold must be kept. The risk is rounding to carrier periods: a gap of 31999 us can quantise up to the threshold and flip sides, or a value at the threshold can round down and survive. I'll sweep final gaps from 31900 to 32100 at 36, 38, 40 and 56 kHz. For each one I check the level count after reading: 4 below the threshold, 3 at or above it. Below the threshold, the second write must equal the first. In every case, reading the second write must give the same levels, and writing again must reproduce it.

That pins down both sides of the lead-out rule across carriers. It also shows that the mode2 format carries long internal gaps without losing or splitting anything.